Every module of the tool defines its own exception type: KeyError for keys, PackageError, FileError, NetError, PackError and more. Each command then has to catch every one of them separately to print a failure, and a type left out of that list escapes as an uncaught exception. The tool should have one shared error type that every module throws and that each command reports the same way. Failure messages should stay as they are today.

The key header declares its own KeyError, derived from std::runtime_error, and its comments promise KeyError from the SigningKey constructor, from Sign, from ReadPrivateKey and from GenerateKeyFiles. The other modules follow the same pattern: FileError in the atomic-file header, NetError in the camera search header, PackageError in the package reader. So RunPack ends up with three catch clauses that do the same thing, and every new command has to remember which modules it calls. I want one Error type in a shared errors.h. This header drops its class and the stdexcept include, includes errors.h, and its comments say Error wherever they said KeyError. The implementation file still has to throw Error, and every catch of KeyError across the tool needs a look. Catching std::runtime_error everywhere would also work, but then genuine library failures could not be told apart from faults we report on purpose.

PackageError is the awkward case. It carries an unreadable() flag that separates "no package read at all" from "a damaged package", and VerifyResult depends on it. The comment on ReadPackage now talks about naming the file as a damaged package, and there is a new PackageFileProblem overload that takes a stat result, so that distinction probably moves into a file check done before or around ReadPackage. Tests should check that a missing key file, a malformed key file and an existing NAME.key still produce the same messages as before through whatever top-level handler now catches Error. They should also check that verifying a missing file versus a corrupt one still sets unreadable correctly.